The run report says how the olivine Kd and the Fe2O3 calculation are done, but not which melt density and viscosity models are used, nor which stop targets are active. Olivine's Kd from Fo and the melt is also not available as a shared calculation. The report should state all of these, so a run's setup can be read from its output alone.

The header already collects small report-line builders such as olivineKdLine and oxidationMethodLine, each taking the run's TParameters and returning the sentence that goes in the report. Density and viscosity fit that same shape. I'll write a model line for each that switches on densityModel and viscosityModel. The stop targets differ because there can be several or none, so that builder takes a TStopBlock and returns a std::vector of lines. That is why <vector> is now included. It goes through a fixed table of stop kinds and emits a line only where the flag is set. The values are formatted with shortestGeneral, and each line gets its unit.

I'm also adding olivineKd(fo, melt), computed as (1−Fo)/Fo times the melt's molar MgO/FeO. It divides by Fo and by FeO, so a zero in either breaks it, and callers need to keep that in mind. Tests should check that each stop line appears only when its flag is set, and that the lines keep the table's order. They should also check the model names and the Kd for a known Fo and melt.